When the tray application's connection to its message bus (probably the D-Bus session bus) goes away, for example when the user session ends, the process keeps running as an orphan instead of shutting down. It should quit cleanly when the bus is lost, the same way it already quits on termination signals.

Today runTrayApplication sets up single-instance handling, then a platform::QuitOnSignals guard that lives for the whole run, then the AppDelegate, and connects aboutToQuit so the delegate tears down. Nothing watches the bus connection. If the session bus disappears, the tray keeps running against a dead connection. Single-instance coordination probably depends on that bus too, so a stale process could block a fresh launch.

I'll add a small RAII guard in the platform layer, modeled on QuitOnSignals, that watches for bus disconnection and asks the application to quit. Going through the normal quit path means the aboutToQuit handler still runs for the delegate. I'll construct it as a const local right after quitOnSignals so it lives as long as the event loop. The new platform header and source, and the build files, need adding. On platforms with no bus, the guard should probably do nothing. A test should check that a simulated disconnect triggers exactly one quit, and that destroying the guard leaves no watcher behind.